When an RTF document is turned into rich text, list items lose their numbers and bullets. The reader throws away the \listtext and \pntext groups, so a numbered list reads as plain paragraphs and a bulleted list loses its bullets. That changes the document's meaning when the numbers are referred to elsewhere. Each list item should show its number or bullet before the paragraph's text, in the form the writer stored it. Bullets drawn with Symbol or Wingdings should come out as readable Unicode characters, not private-use glyphs. Blank outline numbers on headings should add nothing.

Today the word table maps "listtext" and "pntext" to Word::SkipGroup, so the whole group, and the number or bullet text in it, is skipped. The paragraph model has nowhere to hold a marker either. I am giving Paragraph an optional Marker run, which the HTML writer emits before the runs. The reader needs a new destination, Dest::ListText, reached through a Word::ListText that counts as a destination. Only a group opened while the destination is Text becomes a marker. In any other context, such as inside a field instruction or an already skipped part, it is set to Skip, as before.

The marker is collected apart from the paragraph's runs. A group-level flag, ownsMarker, marks the group that opened it. Popping that group calls FinishMarker, which moves marker_ onto paragraph_.Marker, in the same way ownsPicture triggers FinishPicture. Byte handling treats ListText like Text and FieldInstruction, honouring \uc skips and dropping control bytes. EmitText appends to marker_ rather than to the paragraph, and it takes the run format from the first non-empty piece so the marker keeps the style of its number. Hidden text in the marker is dropped. A \tab inside the marker becomes a blank rather than a real tab, because the tab only separates the number from the text. A marker that is only spaces is dropped, which covers the empty outline numbers that headings carry.

Bullets are the tricky part. Word writes bullets as single bytes in Symbol or Wingdings fonts. Through a symbol-charset font the byte can decode as a Windows-1252 character such as U+00B7. As \u it often arrives as a private-use code U+F0B7. BulletOf maps the common private-use codes (U+F0B7, U+F0A7, U+F0D8, U+F076, U+F0FC) to real characters. The 1252 look-alikes are mapped only when the font's charset is 2, since a middle dot in an ordinary font is genuine text. When the marker was in a symbol font, its FontFamily and GenericFamily are cleared so the browser does not render the new character in Symbol. Some writers also put bullet bytes in fonts of an unrelated charset, for example OpenSymbol as Shift-JIS. If decoding a ListText byte run yields U+001A or U+FFFD, I decode it again as 1252 instead of emitting garbage.

A second issue shows up while I am here. Flush used to run on every control word, so a \u high surrogate followed by something like \uc0 or a formatting word before its low half got flushed on its own. Now only words that produce or end text (par, line, tab, cell, row, chftn, char-like words, and destinations) do a full Flush. The others call FlushBytes, which leaves the pending high surrogate waiting. In turn, the byte path must flush when a high surrogate is pending before it appends a raw byte. Otherwise the byte would join the surrogate's output.

I prefer this to turning \listtext into ordinary body text, which would be simpler. Ordinary text would put the marker inside the first run's link and formatting, and the tab would become a real tab. It would also lose the separate marker format that FinishMarker needs for symbol fonts. Rebuilding numbers from \listtable was another option, but it is far more work, and the writer's own text is already present.

Tests should cover these cases. A "\listtext 1.\tab" item should render as "1. " ahead of the text. A Symbol-font byte B7 should become U+2022 with no Symbol font family. \u61623 should become U+2022 in any font. A Shift-JIS-charset bullet byte should fall back to 1252. A heading whose \listtext holds only a tab should get no marker. \listtext inside \fldinst should still be skipped. A surrogate pair split by \uc0 should decode to one character. The header comment also needs updating: it currently lists list markers as never shown.